The shipped-resources tests confirm that the installer's resource table holds the assets, the manifest and a payload with the three programs at its top. Nothing checks that the manifest and payload actually work together. We need a test that uses the real shipped manifest and payload to install into a sandboxed Windows platform. It should confirm three things: the hub executable lands in its Program Files folder, the driver and port-reset programs land under ProgramData, and the driver installer runs after install. A manifest or payload mismatch should fail in the test suite, not at a user's machine.

Today this test executable links the shipped installer's resource table. It checks the resource order and that the payload's top holds "BMIDI_Driver_2.1.0.44.exe", "Quorvane Hub.exe" and "Reset Quorvane Ports.exe". Every check here is structural. No test proves that the shipped Manifest_xml's object paths, install paths and post-install flags match what is actually in the payload. No test proves that the post-install driver run happens. A renamed file or a wrong defaultInstallPath would pass all of it.

I want one test that drives extractPayload with the real inputs. I read Manifest_xml from getEmbeddedResourceTable and parse it with juce::parseXML. I build ManifestObjects from the Objects children's attributes: objectName, objectPath, defaultInstallPath, isMainApplication and runPostInstall. I assemble the payload through PayloadAssembly::assemblePayload and extract it with "Quorvane Hub" as the main application name.

I could go through the Installation class instead, but that brings threads, fixed pauses, process ending and registry work, and the headless end-to-end test already covers those with its own small variant manifests. Calling extractPayload directly keeps this test about the shipped data alone. To keep it off the real machine I wrap it in WindowsPlatform::TestHooks::ScopedSandbox and check the resulting file with toHostPath.

The PayloadExtractionContext needs log, recordError and runCommand. I collect log lines and errors into StringArrays. For runCommand I call runCommandWithLogging with the context's log. There is one catch: a quick program's output can all arrive after the process ends, and then it never reaches the log callback. So the wrapper also appends the outcome's text to a separate string and returns the outcome unchanged. For the driver check I search the joined log plus that captured text for "Installing the virtual MIDI driver silently" or "Driver installed.". Accepting either phrase keeps the test robust to which line gets through. I leave shouldStop, pause and sleep unset and will check that extractPayload tolerates empty functions there; if not, I set trivial ones.

The test should pin down these results:
- no errors are recorded;
- mainExecutable is exactly "C:\Program Files\Quorvane\Quorvane Hub\Quorvane Hub.exe" and exists in the sandbox;
- filesOutsideMainFolder equals the two ProgramData paths for the driver and the port-reset program, in that order;
- the driver's output phrase appears.

I should also update the file's header comment to say the linked table includes the payload programs. I also need the PayloadExtraction and test-hooks headers included.